In the equation solver's coefficient and result windows, pressing a display conversion key does not act once. The value line is drawn twice per redraw, so the conversion runs twice: an engineering shift moves two steps and a toggle probably flips back. Each press should convert the shown value exactly one step.

DrawWindow calls EquaShowCellValue with the conversion key to learn whether the value line needs two rows, since EquaWindowFollow uses that to scroll. It then draws the window and, as I read it, shows the value again over it, probably with the same convKey. A conversion changes state as it runs: the display state setup item and the engineering exponents for the real and imaginary parts. The second showing starts from that changed state, so the key applies twice.

I could pass no key on the first showing. That would break the row measure, because the converted text can be longer or shorter and so change the row count. Instead I save kSetupDisplayState and both exponents (NumGetEngExpRe and NumGetEngExpIm, which need number/numtext.h), make the first call, and restore them. The second showing then converts once from the original state. The imaginary exponent matters for complex results. A test should press an engineering shift once and check the exponent moves one step, and press a toggle once and check it stays toggled.